On Windows, the tests that point the program at a data folder through DRAVIK_DATA_DIR can break when the temporary folder's path holds characters outside the ANSI code page. The variable is set through the 8-bit environment, so such a folder cannot be named correctly there, and the program may read settings from the wrong place. These tests should set the variable so the program sees the exact folder on Windows. Behaviour on other systems should stay as it is.

Right now the language-file kind in kinds() and the pipe-as-settings-file test both call qputenv("DRAVIK_DATA_DIR", QFile::encodeName(folder)). On Linux that is correct, because encodeName produces the bytes the file system expects. On Windows, though, the 8-bit environment is only the ANSI code page. A temporary folder under a user profile with non-ANSI characters gets mangled on its way into that environment. If the program probably reads the variable through the wide environment, it then gets a different folder than the one the test created. This is why the language check can fail on some Windows machines even though nothing is wrong with the logic.

My plan is a small helper in the anonymous namespace called setDataFolder. On _WIN32 it calls _wputenv_s with the QString's UTF-16 reinterpreted as wchar_t, and it needs <cstdlib> for that. On other systems it keeps the existing qputenv path. I'd rather write the wide variable directly than convert to local 8-bit, since that conversion is exactly where the loss happens. Both call sites then switch to the helper.

Clearing still goes through qunsetenv. I assume it removes the variable on both sides of the environment on Windows, but that is worth a check. The mkfifo test is Unix-only, so the helper's non-Windows branch behaves exactly as before there. A useful follow-up test would run the language-read kind from a folder whose name falls outside the code page.